When I step a value box with PageUp or PageDown to a value its field cannot hold, the box keeps showing the stepped number even though the edit refused it. A later step then starts from a value that was never stored. Also, merely tabbing out of a box whose text is only the stored value rounded for display rewrites the item. A refused step should leave the box as it was, and leaving an untouched box should change nothing.

Today the KeyDown handler in BindValueBox puts action.NewText into the box before it calls apply(true). Because ApplyValueBox returns void, the handler cannot tell when the edit refused the text, so a refused step stays in the box. I am making ApplyValueBox return bool, false when nothing changed. On a step, the handler saves box->Text(), sets the new text, applies, and puts the saved text back if apply returns false. Enter carries no NewText, so it only applies. When the edit refuses typed text there is no earlier text to restore, and the box keeps what the user typed. A test should step from 99.5 to 100.5, refuse 101.5 and keep 100.5, then step down again. It should also check that 250 typed and confirmed with Enter stays in the box, and that every attempt is recorded.

The edit that BindValueBoxes passes to BindValueBox has to return outcome.Done. A row can also supply an optional ShowsStored check. On leave (fromKey false), if the box still shows the stored value as its refresher wrote it, the box returns false without applying or running EndEdit, so no rounding error gets written back. Enter and the steps still apply as before. The tables that bind rows probably need ShowsStored only where display rounding loses precision, and other callers of BindValueBox have to change to return bool.